A command fault's "delay_ms" only has to be zero or more today. A huge value is accepted and passed on to the clock, where it probably does not fit, instead of being rejected as a description error. Limit it to one day, which is longer than any time-out the programs wait for. Also, whole-number keys give two different messages, "at least 0" or "at most N", depending on how they are wrong. Each should give one message that states the full allowed range, so authors see the limits at once.

At present `Unsigned` checks in two steps. A non-integer or a negative signed integer fails with "must be a whole number of at least 0". A value above `max` fails separately with "must be at most" plus the limit. For "delay_ms", `CommandFaultFrom` rejects only non-numbers and negatives. Any larger double goes straight into `platform::FromMilliseconds` and then `CompleteLate`, so an absurd delay probably overflows the clock rather than being reported.

I will fold the `Unsigned` checks into one condition with one message: "must be a whole number from 0 to" followed by `std::to_string(max)`. The order of the tests matters. The negative check has to short-circuit before `get<std::uint64_t>()` is compared with `max`, so a negative value is never converted to unsigned. For "delay_ms" I will add a one-day constant of 86,400,000 ms and require `d >= 0 && d <= kMaxDelayMs`. I write the check as a negated conjunction so that anything that fails to compare is rejected too. Fractional values stay allowed. A comment will say why a day is the limit. Clamping a too-large delay would hide a description mistake, so rejecting it with a clear range is better.

The message change affects existing expectations. The drive test for a negative "capacity_sectors" now expects "from 0 to 281474976710655". Other tests that match "at least 0" or "at most" text for whole-number keys probably need the same update, so I will search for them. New tests should check that "delay_ms" is accepted at exactly 86400000 and at 0. They should also check that 86400001 and -1 are rejected with the new range message.